Folder sizes today report only the files' lengths, so anything about how much space a folder really takes on disk is lost. Sparse files, compressed files and cloud files that are online only come out badly wrong. Each folder should report both its length and its size on disk. These must stay current through every change, and working out the size on disk must never open a file, because opening an online-only cloud file would download it.

Each FolderNode holds two plain uint64_t counts, size for the files directly in the folder and childSize for the subfolders' totals. Total() adds them with AddCapped, and FolderRecord copies the same two fields out under the lock and hands them back to Store. A single number cannot carry both a length and an allocation. I could add parallel allocation fields next to each count, but every path would then have to keep two fields in step, including stores, invalidation and capping. A pair type, ByteTotals, is simpler. It holds bytes and the size on disk, and it flows through the node, the record and Total() unchanged. AddCapped then has to cap each half on its own. The capping test should expect {kMax, kMax}.

The FolderIndex test that refuses stores for invalidated, removed and re-created folders has to build records with both halves set, for example {10, 4096}. It must check that Total() returns the stored pair whole, so that allocation is not dropped or mixed into the byte count. Callers that only want the length probably read .bytes. The parallel-scan and cache tests need the same update. They should also check that a measurement never opens a file, and that sparse and online-only files report allocations below their length.